Opening and saving large 24-bit PCX images is slower than it should be. Both directions spend their time on per-byte work: on reading, every byte goes through a buffered fetch, and the pixel block is cleared before it is overwritten. On saving, each channel is gathered in its own pass over the row, the run coder grows a vector one byte at a time, and every row is written separately. Loading and saving should be faster. The saved file must stay byte-for-byte what it is today, and damaged files must still be rejected as they are now.

On reading, `DecodeLine` is a free function that calls `PcxInput::Next` for every byte. That call checks for a refill and bumps `consumed_` each time. The input buffer is a heap vector. `Read` then calls `Create`, which zeroes the whole pixel block, and the decoder writes over almost all of it straight away. On writing, `Write` walks each row three times, once per plane, to fill `line`. `EncodeLine` appends through a lambda and `push_back`, and `file.Write` is called once per row. Every step is correct; the cost is all overhead per byte.

For decoding, I'll make `DecodeLine` a member of `PcxInput` so it can walk `buffer_` directly with a local index. The only hard case is a run header in the last byte of the buffer, because its value byte comes only after a refill. So the fast loop stops at `len_ - 1` and hands that single literal or run to a slow path that uses `Next`. When `len_` is 0, the stop is 0 and everything goes through the slow path, which refills. The checks stay as they are: a run longer than the rest of the line fails, and so does data that ends early. `consumed_` is advanced by the distance walked, so the `Seek` to the palette marker still lands correctly. The buffer can become a plain member array. `ReadLowColourPcx` also calls the member.

To stop clearing pixels twice, I'll use `Allocate`, a variant of `Create` that skips the clearing, and move the row loop into a `DecodeRows` function that writes every byte of every row. It copies `min(width, lineLength)` pixels and then zeroes from there to the stride. That keeps the old result when `lineLength` is shorter than the width: the missing pixels stay black, and so does the row padding, which a reused block could otherwise leave holding old bytes. `Allocate` already sets the bit count from the bytes per pixel, so `Read` no longer needs to patch `biBitCount`. `KeepStream` goes away in favour of `kept_.KeepFrom`, which probably needs a look to confirm it handles `bad_alloc` and file errors the same way, keeping nothing instead of failing the read.

For encoding, a new `EncodeLine` writes through a raw pointer and returns the new end. A byte that differs from the next one, the common case in gradients, goes out at once, with a 0xC1 prefix when it is 0xC0 or more. Longer runs are measured by `RunLength`, which compares 8 bytes at a time against the value repeated. It uses `std::countr_zero` on the XOR to find the first differing byte, which is correct only on little-endian byte order; the build targets are probably all little-endian, but that should be confirmed. A run of L bytes becomes L/63 runs of 63, then one run of the rest, or a plain byte when the rest is 1 and below 0xC0.

I checked that this matches the old coder: at L = 63 it emitted 63 and ended with a count of zero, and at L = 64 it emitted 63 and then a run of one. `Write` splits blue, green and red in one pass and gathers rows in a buffer of at least 64 KiB. It flushes whenever less than one row's worst case, six times the width, is left. It keeps `written` so the final `Seek` is unchanged.

A test should check the new encoder byte for byte against the plain one-byte-at-a-time coder. It should cover runs of every length from 1 past 126, starting at every offset within an 8-byte word, with values on both sides of 0xC0. It should also round-trip images through save and load, including a buffer boundary falling between a run header and its value, and lines shorter than the width.